Mapping a coordinate to a grid cell runs on every insertion and every query, and today the common in-range case still pays for separate guard comparisons. It should be cheaper for in-range values while giving exactly the same cell for negatives, -0, NaN, infinity and overshoot.

Right now `celulaEm` first rejects anything that fails `v >= 0.0f`, which catches negatives and NaN. It then scales by `celulasPorUnidade` and clamps anything at or above `lado - 1` down to `lado - 1`. That means a typical in-range coordinate passes two data-dependent branches before it is truncated. For non-negative IEEE floats, the order of the raw bit patterns read as unsigned integers matches the order of the values. So one unsigned comparison of the quotient's bits against the bits of `static_cast<float>(lado)` accepts exactly the range [+0, lado). Negatives and -0 carry the sign bit, and positive NaN sorts above infinity, so all of them fail that test.

On the slow path, `quociente >= lado - 1` sends overshoot and +inf to `lado - 1`. Everything else that lands there is negative, -0 or NaN, and goes to 0. Testing the quotient instead of `v` keeps the old behaviour only because `celulasPorUnidade` is positive, which is probably the case but worth a look. I need `<bit>` for `std::bit_cast`. Tests should pin down these inputs: -1, -0, NaN, +inf, 0, values in [lado-1, lado), exactly lado, and a value just below 100 that rounds up to `lado`.